When a list item's entries change while its submenu is showing, closing that showing does not take out exactly what was added. If entries grow, removal can strip a real menu link that follows the list. If they shrink, some added entries stay behind. Removal should take out precisely the entries that showing put in, whatever the list holds by then.

Today RemoveEntries on the list item probably works out how many links to take from the target by reading the entries as they stand at removal time, not as they stood when AddEntries ran. If the list grew to three entries after two were shown, it removes three links starting at index 1 and eats the "After" button. If the list shrank to one, it leaves a stale link behind. A list with a separator ("a", "-", "b") that is then emptied is a third case. There the separator also becomes a link, and it must come out too. The fix I lean toward is recording, at AddEntries time, how many links that showing inserted and using that count on removal. The alternatives are recomputing from current entries or scanning links by item, and I'd still need to check how links are tied to their items.

The test should pin all three cases. Each builds a fresh TdxBarItemLinks holding "Before" and "After", shows at index 1, changes the entries, then removes at index 1 and expects exactly "Before", "After". MarkSubMenuClosed resets state between cases so one case's stored count cannot leak into the next.